The doc comment above run_loop in this header has become ragged. The first line runs far past the width of the rest, and the lines after it break at odd points. Rewrap the comment to a consistent width so it reads cleanly, with no change to what it says or to the declaration.

The comment on run_loop describes one parallel region of loop_threads threads over the (delay, target, source) inferences. These are handed out one at a time, delays ascending and within a delay the costliest pairs first. It also covers one record per inference in completion order and the no-selection record for a delay at or past the end of the target (gamma 0, mrg_eps 0, ann_err 1e6, no model). It mentions printing the record lines and the progress bar, and one standard-error line per inference whose candidates were left with states without counts. The ordering clause was probably added to the first line without reflowing, so that line is far longer than the rest and the next lines break short.

I only refill the text. Every word, number and clause stays as it is, and the signature of run_loop is untouched, so nothing else in the project needs to follow. I aim for lines about as long as the longest surrounding ones rather than reflowing the whole file. No behaviour changes, so no test applies beyond the project still building.